The class graduation window lists the classes whose graduation date has come by class name alone. Schools often have classes with the same name, such as several "初一(1)班", so the list can show identical rows and the user cannot tell which one they are about to graduate. Each class should be shown with its school, as "school:class", and a class with no school should show its name alone. The confirmation question and the progress log should name the class the same way, so the user can see that the right class is being graduated.

Today TLClsOverF::FormCreate asks classesDueToGraduate for the due classes and makes one ListView1 item per class, using c.caption as its text. The caption is only the class name. When two schools each have a "初一(1)班", the list has two identical rows. Button2Click takes the item text into the confirmation box ("真的要将班级 [..] 毕业吗？") and into the log line, so those are just as ambiguous. Nothing on screen says which school a row belongs to.

The information has to come with the class. I want GraduationClass to carry the school's name next to its caption, filled in where classesDueToGraduate reads the classes. That query still needs a look for how best to reach the unit above the class. I will build the display text in the window with a small helper, shownCaption, that returns school + ':' + caption, or the bare caption when the school is empty. Putting the prefix into the query's caption would also work. But keeping the two fields apart leaves the data clean for any other caller and keeps the "school:class" format a choice of this window. I use a plain ':' because the tests expect that exact separator.

Button2Click builds its own GraduationClass values from ListView2 items: the node's ID plus the item text. With the new field, that initializer needs a third member. I will pass an empty school there. The item text already carries the school prefix, so the confirmation and the log pick up the "school:class" form with no further change, and the graduation itself still works by ID. That matters: two rows with the same class name must still graduate different classes, and matching by ID rather than by name keeps that true.

The edge cases are a class whose parent is not a school, and the placeholder row when nothing is due. The first should come out as the class name with no leading colon, so shownCaption has to test for an empty school rather than always joining. The placeholder is made separately from kNoClass, so it keeps its text as before.

Every existing expectation in the graduation tests that names a class gains the school prefix, as "初一(1)班" changes to "第一中学:初一(1)班". That covers the list captions on both sides after moving items, the confirmation text in the "No" case, the log lines in the success, empty-class and failed-class tests, and the list caption left in the failed-class test. The check in the failed-class test that the log does not contain "初一(2)班] 进行毕业处理……………完成！" still holds as a substring, so it can stay as it is.

I will add a test that pins down the new behaviour. It makes a same-named class in a second school by giving classB1 a due date and renaming it "初一(1)班". It inserts a "初一(1)班" unit under a code with no school, also due. It then expects the list to read "第一中学:初一(1)班", "实验小学:初一(1)班", "初一(1)班". Next it moves the second row across, answers Yes, and checks that the confirmation text and the log both say "实验小学:初一(1)班". Finally, kindOf must be 2 for classB1 and 1 for classA1, which shows that the school-qualified row graduated the right class and left its namesake untouched.